In the account lookup window, every keystroke in the filter walks the entire chart and checks every account's number against the typed text, plus its name. On a long chart this is wasted work. Number matches should come straight from the chart's number order. The set of matching accounts, the count shown and the first selection must stay as they are. A test should fix exactly which accounts a number prefix picks out.

Today frmAccountLookup::Fill loops over all positions. For each account it checks StartsWith on the number, or a substring hit on the name, marks the account in found_, and selects the first hit. The chart already keeps its accounts in number order and finds a single number by halving (FindByNumber). Because of that order, the numbers that begin with some text should sit together in one run: the first number not before the prefix, and everything after it up to the first number that no longer begins with it. I want a Chart method that returns that run's [first, second) positions using two binary searches. Fill can then mark the run at once and search names only in the positions before and after it. That means the first selection becomes the smallest position across both sources, not simply the first hit seen, and std::fill needs <algorithm>.

The run claim depends on the chart's own NumberBefore ordering, in which a blank sorts after "." rather than by plain byte order. I should check it against awkward numbers. My test chart has 1002, 1002.01, 1002.01.01, "1002 外币", 10021 and 2202. The prefix "1002" must return all five 1002-family numbers in chart order. "1002." must return only the dotted children, and "1002 " only the blank one. "1" must return everything before 2202, and the empty prefix the whole chart. Prefixes that sort before every number ("0"), after every number ("3"), or run past a stored number that begins them ("22021") must give an empty run.